Several source files, including the demo data seeding for staff, rolls and customers and a fuzz test, do not match the project's clang-format style. Tables are aligned by hand and inconsistently, a few statements run past the column limit, continuation lines are indented differently from the rest of the code, and one include list is out of order. Running the formatter over these files would rewrite them, which makes later real edits noisy to review. The sources should already be in formatted form, with the seeded data, names and test behaviour exactly as before.

The Vietnamese name tables, kVietFamily and kVietGiven, are aligned into columns by hand, but unevenly. Some entries are padded and others are not, so the rows do not line up the way the formatter would align them. In koreanName, the continuation line that adds the given name is indented differently from how the formatter indents an operand after a broken return expression. In insertDemoStaff, the line that builds the staff code from team.code and the zero-padded index runs past the column limit. The other files have the same mix of problems: the rollValues initializer list, the kWords list in the fuzz test, the template declaration of visibleNamed, a long summary string in insertMachines, and an include of text/number_format.h placed out of order. None of this affects behaviour. The files were probably edited without the formatter being run afterwards.

I want to run clang-format with the existing configuration and accept its output, not tidy these places by hand. Fixing them by hand would just produce a third layout that the next formatting run would undo. Changing the style configuration to match the hand layout would affect the whole project, and several of these layouts are not consistent with each other anyway. So the config stays as it is, and the files follow it.

The main thing to check is that nothing but whitespace and line breaks changes. Every pair of names and diacritic spellings in the name tables has to come through intact, in the same order. The same goes for every column name in the roll and check lists, every word in kWords, and every customer and pattern entry. Order matters more than usual here. The comment above koreanName says names stay unique across the whole table, and that depends on the indexing into kKoreanSurnames and kKoreanGiven, so an entry that moved would quietly change the seeded names. The multibyte UTF-8 strings also need a look: the formatter's column alignment around Hangul and Vietnamese text may not look aligned in every editor, and I will leave that as the formatter produces it. Moving the include of text/number_format.h is the one change that is not pure whitespace. It is harmless as long as that header has no ordering dependency on the support headers, which I should confirm.

To test this, I will rebuild the project and run the existing tests, including the fuzz run. Seeding the demo database should give the same summary counts and the same staff codes and names as before. A format check over these files should then report nothing to change.